Microsoft sign-in has no place to keep refresh tokens between runs, so users have to sign in again after every restart. The launcher should hand the sign-in context a credential store (the system keyring in the product) that holds those tokens, and tests should be able to supply their own.

Today SetupSettings carries only the Microsoft client id and the friends base URL, and build_microsoft_auth takes just the client id. The MicrosoftAuth context holds pending logins, cached sessions and account locks. None of these reaches anything durable, so a session dies with the process. I'm adding a shared_ptr to platform::CredentialStore to SetupSettings, defaulting to nullptr, and passing it through to build_microsoft_auth, which stores it on the context. A null store reads as an unavailable one, so tests and blank-client-id builds keep working without a keyring. Keeping the store an injected pointer, and not a global lookup, lets tests hand in a fake.

build_setup_settings probably has to fill the field with the real keyring store. The setup hook needs checking to confirm it passes the store along. Tests should pin down that a null store behaves as unavailable, and that the injected store is the one the auth context uses.